The SETUP and APPEARANCE tabs open empty because the page registry has no builder for either of them. Users need real controls on these tabs: the setup parameters, and the positioner display's units, language and default display, including reading them from the device and writing them back.

Right now pageRegistry() pairs the tab names and captions, SETUP and APPEARANCE among them, with a null factory, except where a page such as the logs page is wired. TabSheetSetup and APPEARANCE get a blank page like the other null entries. The page implementations now exist. The appearance header exposes defaults, unit reading through command 3, and read and send operations. A setup page header sits beside it. So the gap is only in the wiring. I'll include both headers and give those two entries &createSetupPage and &createAppearancePage. The other entries keep their factories, and the order and captions stay the same, so the tab layout doesn't shift. I'm doing both pages in one step because they depend on each other: the SETUP stroke follows the position unit set on APPEARANCE. Shipping one without the other would leave stroke conversion half visible.

I still need to check that both factories match the function type PageEntry expects. I also need to check that the pages/ include paths resolve the same way "files/logs_page.h" does. A test should confirm that those two entries return non-null widgets and the other null entries stay null. A second test should check that reading a new position unit updates PositionUnitIndex and converts the stroke shown on SETUP.